Several source files have lines wrapped at a narrower width than the project's formatter now uses, so they disagree with what the formatter produces. Bring this file's addField call in the TForm10 constructor into line with the current formatting, so formatter checks pass and diffs stay free of whitespace noise.

In the TForm10 constructor, the call that adds the kProjection field wraps its last argument, UnitLine::Text, onto a second line. Running the formatter with the project's current column limit would join the call onto one line, so the file is out of step with the style everything else follows. Other calculator sources have the same drift, such as the addPrimedTick and addFieldRow signatures and the addPromptedField lambda. Those get reflowed alongside this one, so the formatter should go over them all in one pass rather than being fixed by hand.

This is whitespace only. The arguments, their order, the position QPoint(fieldLeft, 210) and the unit text "м2" all stay exactly as they are, so the layout and behaviour of the form do not change. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences.